The sweep's bookkeeping is locked inside the sweep code, and the statistics run now needs it. A second run that walks the same distance grid needs the same total position count to size its progress bar. It also needs the same refusal, with the same message, when the sweep end lies inside the first sphere and the grid has no distances. Today only `run_sweep` can do either. Within the file, the count and the scoring loop each work out the theta rings on their own. If one changes and the other does not, the progress total stops matching the positions actually scored. Both checks should be shared, and the count must always match the sweep.

Right now `sweep_distance` works out each theta ring inline. For index `j` it takes `theta` as `j * dtheta`, and treats the ring as a pole when `j` is the first or last index. It calls `phi_count` for `phis` and `phi_step` for `dphi`. It scores one position at a pole (with phi 0) or `phis` positions elsewhere, and it weights the ring with `solid_angle_weight(pole, theta, dtheta, phis)`. `count_positions` repeats the pole test, the theta and the `phi_count` call just to add up positions. Both sit in the anonymous namespace. The empty-grid check lives inline in `run_sweep`: when `grid.count < 1` it prints "No distance to evaluate…" to stderr and returns false.

The statistics run needs exactly these two pieces, and both are private. I could move `count_positions` out of the namespace as it stands, but then a second caller depends on logic that is copied by hand from the scoring loop. The per-ring arithmetic is the part that must agree. So I'll put it in one ring value that both loops use. It holds the ring's theta, its position count, its weight and a `phi(k)` accessor, and is built by a small helper in the anonymous namespace above `sweep_distance`. The counting loop then reads `.positions` from the same object that drives scoring, and the two cannot drift apart. I'll also move the empty-grid message into its own function that returns whether the grid has a distance. That way `run_sweep` and the stats run refuse in the same words. Both functions leave the anonymous namespace and get declarations with short comments in the header, next to `unresolved_report`.

The edge cases are all inside the ring. A pole has one position with phi 0, but its weight must still be computed from `phis`, not from 1, because that is what `solid_angle_weight` receives today. `dphi` must still come from `phi_step(phis)`, so the off-pole phis keep their values. The ring has to be given `first` and `settings.radius` exactly as before. `count_positions` passes `grid.first`, and `sweep_distance` passes its own `first`. The printed line per ring should keep its format: theta in degrees, the weighted touched value, and the averaged free energy. Only the source of theta and weight changes. The empty-grid check stays `count >= 1` for success, and the message keeps its text and arguments: the negated distance and the shift.

Nothing else in `run_sweep` should move. The "distance values" line still prints before the check, and the progress start still uses `count_positions(settings, grid)`. The stats run can then call the two public functions. Whether its own sweep code reuses the ring helper, or only the count, still needs a look when I wire it up.

Tests should pin down three things. The value from `count_positions` must equal the number of `score` calls a full sweep makes, including poles, for a grid with several distances. The per-ring output must match what it printed before for a fixed setup. And an empty grid must make the check return false, so that `run_sweep` stops with that message.